Running one statement for many rows of parameters is slow. Each row is sent as its own statement, and the server plans every one separately, so bulk inserts and updates spend most of their time planning, not writing. Where the statement's shape allows, the rows should go to the server as a single statement. The result must stay the same as today: the count of rows each parameter row changed, and errors reported with the same kinds. Concurrent bulk updates of the same rows must not deadlock each other. Any other statement shape should keep working exactly as it does now.

Today `executeEach` translates the statement and calls `withLiterals` once per parameter row, which produces a list of literal statements. It hands that list to `runEach`, which runs them in order, stops at the first failure and returns the rows each one changed. The result is correct, but every row is a separate statement for the server to parse and plan. For simple inserts and keyed updates the planning costs more than the writing. So I want a function that tries to fold the whole batch into one statement and returns false, having run nothing, when it cannot. `executeEach` then falls back to the current path. I also move `WaitScope` earlier so that it covers both paths.

Inserts are the easy case. If the statement is `INSERT INTO t (cols) VALUES (?, …)` with nothing else after it, I fill the tuple once per row and join the tuples into a single multi-row VALUES. Because it is one statement, either every row went in or it threw. Each row counts as 1 if `numRowsAffected` equals the row count, and 0 otherwise. Batches of fewer than two rows gain nothing, so those return false.

Updates need more care. I only accept SET clauses with no placeholders and a WHERE clause that is a plain AND of parts. The WHERE clause may not contain parentheses. Each part must be either `column=?` or a fixed condition with no placeholder and no OR. I build one parenthesised conjunction per row with the values as literals and OR them together, after the fixed conditions. I considered joining against a table of values instead, but that would give the values its own types rather than the columns' types, so comparisons could change meaning. Literals in place keep the columns' types. A row whose parameter count differs from the number of conditions makes the function refuse before anything runs.

One UPDATE touching many rows raises a deadlock risk. Two such updates can find overlapping rows in different orders and then wait on each other. So I first run a `SELECT 1 … ORDER BY` on the condition columns with FOR UPDATE, which takes the locks in a fixed order. I send the UPDATE in the same message through `PQsendQuery`. Since the UPDATE is its own statement, it takes its snapshot after the locks are held, so it sees whatever the other updates committed meanwhile. The UPDATE has RETURNING on the condition columns. Each returned row's values, as text, map back to the parameter row that named it, which gives that row's count. This relies on the caller's rows being distinct, which I state in the header.

Going to libpq directly means I must drain every `PQgetResult`, even after an error, so the connection is ready for the next statement. I keep only the first failure and classify it with `kindOfState` from the SQLSTATE. I check for a lost connection separately, so that it still counts as `Unreachable`.

Tests should pin down several things. A multi-row insert should give all ones. An update with a fixed condition should give per-row counts, with 0 for a row that matches nothing. Update values of numeric or other types should come back in the same text as the parameters, since the mapping depends on that. Shapes that fall back should run nothing in the batched path: a single row, a placeholder in SET, OR, parentheses. A failing update should throw with the right kind and leave the connection usable.